Reading drawings has two gaps. A compressed drawing followed by zero padding, as some archivers and tapes leave it, is refused as a broken stream, although gzip itself accepts such files. When the disk or device fails partway through, the message only says that reading failed, not why. A failure on the very first bytes may even go unnoticed. A drawing whose read fails at any point must come out unreadable, with the cause in the message, so that texts from a partly read file are never used. Padding should be accepted, but anything after the padding must still be refused.

Today the inflating device handles the end of a gzip member in one way. If more bytes follow, it resets the stream and treats them as the next member, so a run of zero bytes after the trailer is parsed as a bad header and reported with brokenStream. The start check, startsCompressed, compares the result of peek with 3 and ignores a negative result. A device that fails at once is therefore taken for a plain file, and how that path then reports the failure still needs a look. When a read fails inside the inflater, the message is the fixed text "読み込みの途中で失敗しました" and gives no cause.

For padding, I'll follow gzip. Once a member has ended, if the next input byte is zero, I mark the stream as padded and from then on only accept zero bytes. I clear the buffer and keep reading until the end of the file. If any non-zero byte turns up, it fails as broken. I keep this as a flag, m_padded, rather than a check on the current buffer alone, because the padding can run over several source reads. A later buffer that holds a stray byte must still be caught. A trailing non-zero byte right after a member still means a new member, as before.

For failures, I want one helper, readFailure, that builds "読み込みの途中で失敗しました。" followed by the cause. For a QFileDevice the cause comes from FileError::reason with the errno captured around the read, so I set errno to zero before each read and before the peek. For any other device it is simply errorString(). The start check becomes a three-way result: plain, compressed or failed. Then a peek that fails is reported, rather than the file quietly being scanned as plain. The test for that case also needs the plain path to come out Unreadable with the same message text, which I have to confirm for both the plain and the compressed scans. Nothing read before a failure can be trusted, because a later record could have replaced an earlier text, so the outcome has to be Unreadable whatever was already seen.

In the test file I add two rows to compressed_data. One is the packed drawing followed by 600 zero bytes, which must read and give the fields "図番" and "A B". The other is the packed drawing followed by 8 zeros and an "x", which must be unreadable with a message containing "壊れて". A new data-driven test uses a small QIODevice subclass. It serves bytes up to a set offset, then returns -1 with the error string "装置の読み取りエラー". Because it is not a QFileDevice, its errorString is what ends up in the message. It is opened Unbuffered, so the failure offset is exact.

The cases fail a plain file at once, and a plain file a thousand bytes past an early record, with about 300 KiB of newlines before a later record. They also fail the gzip of that file at once, and four bytes before its end, inside the trailer. Each must give Outcome::Unreadable and exactly "読み込みの途中で失敗しました。装置の読み取りエラー". Other callers of the old fixed message or of startsCompressed probably need the same update.